Two native source files each have their own private copy of a helper that imports a Python module and fetches one attribute from it. Callers also manage the returned reference by hand. One shared helper should replace both copies, with the reference released automatically, so that fixes land in one place and decrefs cannot be missed.

At the moment, module_attr in this file imports a module with PyImport_ImportModule, reads the attribute with PyObject_GetAttrString, decrefs the module and returns a new reference. raise_from then has to Py_DECREF the exception type itself after calling PyErr_SetNone or PyErr_SetString. The encoder file has an identical copy of module_attr, and make_encoder wraps the result with Ref::steal. I am moving the logic into one shared import_attr in the vesk::py namespace. It returns a vesk::py::Ref, so ownership is expressed in the type and the manual decref in raise_from goes away. I prefer this to keeping a raw-pointer version in a shared header, because that would keep the steal-or-decref burden on every caller.

Failure behaviour stays the same. An empty Ref means a Python error is already set, so raise_from returns early as it does now. In the other file, make_encoder uses import_attr directly, and pickle_loads calls release() so it can keep handing back a raw new reference. Tests should check that raise_from raises the requested exception type with the given text, or with no message when text is null. They should also check that a missing module or attribute leaves the import error set.